The trend recorder command, like the monitor, drive and report commands, only works with the full main window. It takes that concrete window type and includes its header. That ties the command to everything the main window drags in. It also makes the command hard to reuse or to exercise against anything smaller than the whole application window. The command should depend only on what it actually uses: the program, named actions, a status bar refresh, and a window to parent its dialog to. Its behaviour must stay unchanged.

Right now the trend command takes a MainWindow reference everywhere: recorder, openTrendRecorder, openTrendFileInRecorder and installTrendCommand. From it the command uses only four things. It calls form.program() to build the TrendRecorderWindow and to read commState online, form.command() to find the "ScanNetwork" and "TrendRecorder" actions, and form.updateStatusBar() after the modal closes. It also uses &form as a QWidget, both as the recorder's parent and as the context object for the QAction::triggered connection. Nothing else of the main window is touched, so the dependency is wider than it needs to be.

I am switching the parameter to DriveCommandsHost, the same narrow host interface the drive and monitor commands now take. I am not inventing a trend-specific interface, because it would duplicate the same few members. The widget role cannot come from the host object itself, since the host is not a QWidget. So the parent and the connect context come from form.hostWindow(), which returns the QMainWindow. That means including QMainWindow here, and the host header in place of the main window header. The lambdas keep capturing &form by reference. The host probably lives as long as the window, as the old MainWindow did, but that lifetime is worth a look. The QPointer singleton and the m_strFileToLoad path stay as they are.

Every caller of these three public functions must now pass a DriveCommandsHost, so the header declarations change too. A test should drive installTrendCommand against a stub host. It should check that the action gets enabled and, when triggered, opens a recorder parented to hostWindow(). It should also check that trendOffline mirrors !commOnline and that updateStatusBar is called.